Several source files wrap long statements at a narrow column width, while the project's formatter now allows longer lines. Running the formatter on these files rewraps calls, conditions and initializer lists, which buries real edits under noise in reviews. Reformat these files to the current line-length setting so the formatter leaves them untouched, with no change in behaviour.

In this file, shortTrackPoint wraps its clamp of segmentParameter over three lines. In playObjectTrack, the null check on positionKeyCount, positionKeys and positionFrames spans two lines, and so does the choice between segmentTrackPoint and shortTrackPoint. The two in playObjectTrack fit on one line under the wider limit, and the clamp fits on two. That is why the formatter keeps rewrapping them, and why each later edit would carry unrelated whitespace changes.

I'm joining each statement the way the formatter would, so a later run changes nothing. The tokens stay the same, and so do the order of the || tests, the clamp bounds of 0.0f and 1.0f, and the four-key threshold in the ternary. I'm treating the other source and test files the same way. In the reader's constructor, the empty body also collapses to a single {}. In the long JSON expectation in the test, the adjacent string literals have to stay byte-for-byte identical. No new test is needed. A clean rebuild with the existing tests passing, plus a formatter check that reports no diffs, should confirm that only layout changed.